The popover root tests have a test helper whose show step only spins the event loop for a fixed short time. So the refresh that showing starts may still be in flight when the test moves on. Most tests remember to settle afterwards, and some don't. That leaves the timing-sensitive ones open to flakiness and makes every new test repeat the same two-step ritual. Showing the root in a test should leave the refresh finished, the same way every time, so tests start from a known state and read more simply.

Right now the Root helper's show() shows the widget, makes it the active window, and then calls test::spin(10ms). That is a fixed wait, not a wait for anything in particular. Separately, settle() exists and is documented as letting the refresh that showing starts run to its end. Many tests call r.show() and then r.settle() right after. Examples are the dim-layer panel tests, the busy-panel test, the flow/multi-timer test, both sync-loop tests, and the shortcuts repeat test. A 10ms spin may or may not cover that refresh, depending on machine load. So any test that relies on show() alone is racing the refresh. That matters here because several tests count syncs or compare syncKey right after showing.

The simplest fix is to have show() end by calling settle() instead of spinning a fixed duration. Then "shown" always means "shown and refreshed". I prefer this to raising the spin duration, which would still be a guess and would slow every test. I also prefer it to keeping show() thin and adding settle() everywhere, because the pairing is clearly the intended use and forgetting it is the bug. Settle() stays as its own method, because tests may still need to wait out a later refresh, for example after changing login state. I add a short comment on show() saying it shows the root and lets the refresh run to its end.

Once show() settles, the explicit r.settle() that directly follows r.show() in those tests is redundant. I drop each of those calls so the tests don't settle twice and don't suggest that show() alone is unsafe. I leave other settle() calls, and other spins such as the 50ms one after signing out, untouched, since they wait for different things. One thing I still need to check is whether any test calls show() and then expects the refresh to still be pending. Such a test would now see it already finished, and its assertions would have to move or it would need a different entry point. I also want to confirm that settle() terminates when the refresh is stubbed out or fails, so show() can't hang.

Beyond the existing tests still passing, the behaviour to pin down is that right after show() the initial refresh is done. For instance, the sync-loop test already asserts syncKey() is "true0" and takes a syncs() baseline immediately after show(). It now relies on exactly that guarantee rather than on a separate settle().